When a test or tool opens the data directory only to read it, the code passes a bare `false` to `pizzacore::Repository`, which says nothing about what it means. Reading-only access should be spelled out at every call site, so the intent is plain and cannot be confused with other boolean arguments.

The repository's constructor is changing to take a named access mode instead of a bool. Every caller has to move with it, including this ticket-printing test, which reopens the directory to check that `printAttempts` reached disk. Today it passes `false` to get a second, read-only view. Keeping the bool, or adding an overload that still accepts it, would keep call sites unreadable, so I convert each one to `pizzacore::Repository::Access::readOnly`. The same edit goes into the main-window, checkout and backup tests, and into their `stored()` helpers.

In this file nothing changes in behaviour. The assertion still loads the document, takes the first order and expects 2 print attempts. The longer name means the chained call needs wrapping across lines. Other suites also need attention where saving now happens in the background. Their tests call `flush()` or `fold()` before they read from disk, and I will probably need to check whether this print test's read relies on a synchronous write.